Reflected functions can currently be called two ways: with text arguments through Invoke, and with typed values through InvokeWithValues. The typed path makes every UFUNCTION carry extra generated machinery and type descriptors. I want it dropped so that only the text-based Invoke remains, with its object checks and error messages unchanged.

Right now every reflected function's generated data includes an FFunctionValueCalls. TValueCalls builds it, holding an Invoke pointer, a ParameterTypes array built from ValueTypeOf, and a ReturnType. FReflectionBuilder copies it onto the UFunction and fills each FFunctionParameterInfo::Type from ParameterTypes[ParameterIndex]. This is why the function-text header has to include PropertyType.h and <array>, and why each signature instantiates descriptors, including opaque ones for non-object pointers. Supporting it also means keeping PassValue, CallAndStore and the null-for-incomplete-type special cases. I remove the whole path rather than make it optional: the struct field, the UFunction member, InvokeWithValues, GetReturnValueType, the per-parameter Type, and the builder wiring.

CanBeCalledOn was split out only so both invokers could share it. With one caller left, I fold it back into Invoke, keeping the same static check, IsValid check, IsA check and message texts. Other code still needs a look: the code generator that emits FFunctionParams initializers probably still supplies a ValueCalls value, and any callers of InvokeWithValues, GetReturnValueType or Info.Type must go. Tests should confirm that Invoke still rejects a missing object and an object of the wrong class with the same messages, that static functions still need no object, and that generated classes still compile and register their functions.